Only the login header writer has the fast path that copies plain printable ASCII straight into the output. The writer of signed values checks UTF-8 and escapes every string byte by byte, even when nothing needs escaping. Both should share one fast, validating way of writing text, so that signed tuples gain the speed and the two writers cannot drift apart.

Today the login writer's scriviStringa calls a private senzaEscape. It tests eight bytes at a time for bytes below 0x20, at or above 0x80, quote or backslash, then checks the tail byte by byte. When the text is clean it writes it between quotes. Otherwise it runs utf8Valido and scriviStringaJson. The signed-value writer's scriviStringa skips the fast path and only validates and escapes. I'll move senzaEscape next to scriviStringaJson and put a shared bool-returning function beside it, declared in the header. It returns false and writes nothing when the text isn't UTF-8. Each caller keeps its own Errore message, because the login text and the signed-value text are reported differently. The login file then no longer needs cstdint or cstring.

The position test that exercised the fast path through the login writer moves with the code. It checks each special character, including the two-byte "è", NUL, 0x1f, 0x7f, and space and tilde as boundaries, at every index 0 through 19 of a 19-byte string, where 19 means appended. The output must match nlohmann's dump. The test also needs invalid input inside a block and in the tail, each leaving the output untouched.